The saved group selections have a backup copy inside the core's work folder. Today that copy is read and written whatever that folder is: a link, owned by another user, or group/other-writable. The copy should only be used when the folder meets the core's existing work-folder conditions.

Today `prepare_work_dir` lstat's the folder and checks inline that it is a directory, owned by `geteuid()`, and lacks `S_IWGRP` and `S_IWOTH`. If all hold it returns; otherwise it renames the entry aside. The selections code probably needs the same test before it touches the copy. I will not write a second inline copy there, because the two would drift apart. Instead I lift the test into `is_safe_work_dir` and declare it in the header so the selections code can call it. `prepare_work_dir` then keeps its own `lstat` only to decide between returning and moving the entry aside.

The new function does its own `lstat`, so a missing path returns false instead of failing. A symlink is seen as a link, not a directory, so it is refused. Callers on the selections side still need a look to confirm they handle a false result quietly. A test should check that a 0755 folder owned by the caller passes. It should also check that a group-writable folder and a symlink to a folder both fail.